Opening a drive at boot still reports failure through a string passed in by reference and a null pointer. Everywhere else in the boot code, failures now come back as a result that carries its own error. That leaves two ways of handling errors side by side. The delayed-rename and WININIT.INI handling in this file should use the same result-based style as the rest, with the same messages and the same behaviour when a drive cannot be opened.

Right now `ApplyDelayedRename` and `ApplyWininit` each declare a local `std::string error`. They call `drives.Get(letter, error)` and check the returned `DriveFiles*` for null. On failure, `ApplyDelayedRename` returns a Failed outcome of the form "path: error". `ApplyWininit` writes "WININIT.INI: cannot open the Windows drive: ..." to the stream, bumps `tally.kept`, and returns. `BootDrives::Get` is moving to the result style used elsewhere, without the out-parameter. Its result converts to bool, exposes `error().message`, and dereferences to the `DriveFiles*`. So both callers here have to change along with the other boot files.

I keep the shape of each function. I hold the result in `opened`, test it, and take the message from `opened.error().message`. Only after that check do I bind `drive = *opened`, so everything below keeps working on the same raw pointer. The other callers use `value_or(nullptr)` where they only need the pointer. I don't use it here because both places put the error text into their output. A test should open a missing or unopenable drive letter and check three things: that the rename outcome is Failed with the path prefix and the underlying message, and that WININIT handling prints the same line and counts the entry as kept.